Each frame, the old friends' particle draw first clears its coverage buffer with a separate fill pass before splatting. That extra pass per frame is wasted work if the counts can be left empty some other way. Drop the per-frame clear. Successive draws with the same input must still come out identical.

Today `OldFriendsPasses::draw` calls `passes.fill(coverage_, 0)` before the splat kernel pass, and gives up if the fill fails. The splat then accumulates counts into `coverage_`, and the resolve render pass reads them to colour the target. The fill exists only so each frame starts from zero. If the resolve shader empties each count after reading it, and the buffer is zeroed when it is made, every later frame finds it clear without a separate fill. I'd rather do that than keep the fill, because the resolve already touches every entry. The kit's passes get the same treatment.

Because the resolve now writes the buffer, `resolvePass_.buffersWritten` must list `coverage_.get()` so the frame graph orders and tracks it. The resolve shader itself needs a look to confirm it resets the counts. Growth matters too: a reallocated buffer must start zeroed. If the resolve scope fails to open, the counts stay dirty, and that needs watching. A test should check that two identical zero-step draws match.